The Win32 message boxes decide their own title, icon and wording. ShowMessage maps the message kind to an icon and title. Ask always uses the app title and puts an ampersand in front of each answer. Any other toolkit would have to repeat these rules and could drift from them.

On top of that, the "failed save on leaving" confirmation is its own entry point in the view interface, even though it is just a question with two answers.

What is wanted: every toolkit shows a message or a question with the same title, icon, text and answer labels, taken from one shared place. The leave-anyway confirmation should go through the ordinary question path.

Today ShowMessage turns MessageKind::Information into MB_ICONINFORMATION and Warning into MB_ICONWARNING, and uses no icon for anything else. It picks ValidationTitle for Validation messages and AppTitle for the rest. Ask does similar work in its own way. It always uses AppTitle and prefixes "&" to goOn and stop. Its main icon is TD_INFORMATION_ICON for Information and TD_WARNING_ICON otherwise. ConfirmLeavingUnsaved builds a Warning question itself, from the failure text, a blank line, kLeaveAnywayQuestion, and the answers kLeaveAnyway and kStay, then calls Ask.

None of these choices are Win32-specific. They are decisions about what a box says and which icon it carries. Keeping them here means a second toolkit would copy them. So I want a toolkit-neutral description of a box's look: title, text, and an icon choice of information, warning or none. I also want a label helper for answers that adds the accelerator mark.

With those in place, this file only translates. The neutral icon maps to MB_ICONINFORMATION, MB_ICONWARNING or 0 for the message box, and to the information or warning icon for the task dialog. The title and text come from the look. I prefer this to adding a shared table of kinds to Win32 constants, because that would still leave the title rules inside each toolkit.

ConfirmLeavingUnsaved goes away completely. Building the question is pure text, so it belongs next to GoOnWithoutLockQuestion as a function that turns a failure message into a question. The handlers then call Ask with that question. To support this, the FormView interface drops its ConfirmLeavingUnsaved method and its comments now point to the shared look. The Win32 header drops its declaration, and the test fake drops leavingFailures and leaveAnyway. The leaving handler and the Form1 override still need a look.

There are some edge cases to keep in mind. offersGoingOn must still be read from question.goOn, not from the label, because the label of an empty answer might no longer be empty. The fallback MessageBoxW path keeps its own button and icon flags as they are. Ask used to show AppTitle even for a Validation-kind question. Once the title comes from the look, I need to check that this is what is meant for such questions.

Tests should pin the look of each kind: its icon, and its title, with Validation getting its own title. They should check that an answer label carries the accelerator mark. They should check that the leave-anyway question joins the failure text and kLeaveAnywayQuestion with a blank line and offers kLeaveAnyway and kStay. Finally, a handler test should check that leaving after a failed save asks exactly that question and follows the answer.